Today the retry loop for web transfers reads its retry count and delay from the process-wide web limits, so a caller cannot give one request its own retry policy. Tests must also swap global settings to change retry behaviour. Each request should carry its own retry settings, taken from the limits its caller passes in.

At present retriedTransferResult calls webLimits() on every use. It takes limits.retries as the count, or zero when tries is Tries::Once, and limits.retryDelay as the base for retryWait. Everything else about the request (total limit, body limit, cookies) already arrives on the TransferRequest. Only the retry policy comes through the global, so the callers that now take a const WebLimits& (fetch, fetchPicture, fallbackFetch, imageRefetch, timedDownload) would still be overridden by global state here. I make the loop read request.retries and request.retryDelay and drop the web_limits include. I do not pass WebLimits into this function as well, because the request is already the one carrier of per-call settings.

TransferRequest needs the two new fields with sensible defaults. Every place that builds a request must fill them from its limits, or it will quietly get whatever those defaults give. The Once case still means zero retries whatever the request says. A test should check that a flaky target succeeds once the passed limits allow retries. It should also check that with Tries::Once a failing target is hit exactly once, without calling setWebLimits.